The window procedure in MainWindow::HandleMessage is getting hard to read. The WM_NOTIFY case carries its own block with list-view double-click handling. The default branch carries the checks for the messages whose numbers are registered at run time (taskbar re-created, another copy started). The switch should read as a plain dispatch table, one short entry per message. Behaviour must stay exactly the same: double-clicks on the list, tray re-creation and the wake-up from a second copy all keep working as they do now.

Right now HandleMessage does real work inline in two places. The WM_NOTIFY case opens a braced block, casts lParam to an NMHDR, and calls OnListDoubleClick when the sender is ListView1() and the code is NM_DBLCLK. The default branch compares the message against Win32Tray::TaskbarCreatedMessage() and Win32RunningCopies::WakeMessage(), fires the matching event, returns 0, and otherwise falls through to DefWindowProcW. Nothing is broken. The switch just mixes dispatch with handling, unlike WM_COMMAND, which already delegates to OnCommand.

I'm following the existing OnCommand pattern. WM_NOTIFY becomes a call to an OnNotify(lParam) helper that keeps the NMHDR test and the comment about NM_DBLCLK versus NM_RDBLCLK. The registered-message checks move into HandleRegisteredMessage(message), which returns a bool. The default branch needs to know whether to return 0 or call DefWindowProcW, so a void helper wouldn't work. A helper that returned an LRESULT would blur the same choice. These messages can't be switch cases because their numbers are only known at run time, which is worth a comment on the helper. WM_NOTIFY still returns 0 for every notification, exactly as before, so I keep that.

Both new member functions need declarations in the MainWindow header, probably private next to OnCommand. One edge to preserve is order: the taskbar check still comes before the wake check, and a message matching neither still reaches DefWindowProcW with the original wParam and lParam. For tests, I'd want to pin down three things. Sending the registered taskbar message fires events_.taskbarCreated and returns 0. The wake message fires anotherCopyStarted. An NM_DBLCLK from the list reaches OnListDoubleClick, while NM_RDBLCLK or a notification from another control does not.